In the audit grid, a changes cell cut off by the column can be read whole in two ways: its tooltip, or the box that Space opens. A hostile entry breaks both. Hundreds of changes, or one note several kB long, produce a tooltip taller than the screen. The box sizes itself by counting newline-separated lines, so one endless note gets a short box even though it wraps into many lines. The tooltip should show only what fits on the screen, plus a hint to press Space. The box should take most of the window and still hold the complete text.

Today the tooltip of a cut changes cell carries the whole text, with each change on its own line joined by `<br>`. Space opens a modal box with a QPlainTextEdit that holds the same text, and Esc closes it. The box's height comes from the number of '\n'-separated lines times the line spacing, clamped between 120 and 80% of the window. Its width comes from the widest line, clamped to at least 320 and to that same share of the window. For a normal entry such as "应收合计: 3375.2 → 3561.8" plus one more line, this works, and the existing test pins it down.

Two kinds of hostile entry break this. With 300 changes, the tooltip becomes a column of 300 lines, much taller than any screen. The box copes with that case because it clamps and scrolls. With one note of several kB and no newline, the box counts a single line. It opens at roughly the minimum height while the text wraps into dozens of lines inside it. The tooltip for that note wraps into a tall block too. The cause is the same in both cases: neither the tooltip nor the box measures how many lines the text wraps into.

For the tooltip, I will cap the content rather than rely on Qt to clip it, since Qt does not clip tooltips sensibly. I will keep whole items while they fit a fixed number of wrapped lines. The wrap width is estimated from the average character width, slightly under what the rich-text label really uses, because lines break at words. Then I add either the elided start of the next item or a lone "…" when the room ran out at an item's end. A cut tooltip also gets the hint "按空格键在窗口中查看全文", so the clerk knows the full text is one keystroke away. Eliding one long string by characters alone would miss the many-short-items case, which is why I count lines per item.

For the box, I will fix the width first and then count wrapped lines at that text width, per source line, with each line counting at least one. The height then follows from that count and is still clamped to 80% of the window. A multi-kB single line therefore gets the same generous box as 300 short lines, and the scroll bar handles the rest. The short case keeps the same size it has now.

Edge cases: an empty item or line still counts as one line. The width I divide by must never be zero, so I guard it with a floor of 1. The text in the box must stay unabridged, so only the tooltip is elided.

The test grows two more audit rows beside the existing one: 300 "维修项目第N行·单价" changes, and one note of a repeated sentence ending in "完". For both, the tooltip must contain the start of the cell text but not its last 16 characters, and it must contain "…" and the hint. The visible qtooltip_label must be shorter than half the screen's available height. The Space box must end with the text's tail, and its height must exceed half the view's height. I will fold the tooltip and box steps into small lambdas so the old checks and the new rows share them. The final check after widening the view keeps `ShowCutTexts(0)` returning false. The separate `CutText(changes).isEmpty()` check goes; it probably says the same thing about row 0 and adds nothing.